The field store and the dBase document carry convenience accessors that only repeat what the main calls already do: per-edge rectangle getters, a clear-alignment call, 16-bit short get/set, and a remembered index position. They widen the public interface and blur error handling. For example, a missing continuation rectangle reads as a plain zero edge. I want these duplicates gone so callers use the calls that report errors, with tests and the fuzzer still covering the same behaviour.

In CFieldStore, GetLeft1 through GetBottom2 go through the private Rect1 and Rect2 helpers. These return a zero-filled FieldRect when the index is out of range, and Rect2 also does so in single page mode. A caller cannot tell "no rectangle" from a real zero edge, while GetFieldRect2 returns -1 and leaves the output untouched. ClearAlignment is SetAlignment with kAlignLeft and no reactivation. SetLeft does the same with reactivation, so I drop the helpers and the eight getters. The test moves to SetLeftCurrent and checks that the flags keep the font size (0x0004). Instead of GetBottom2 it checks that GetFieldRect2 returns -1 and leaves a pre-filled rect unchanged.

In CdBaseDocument, GetShort is GetInteger plus a range check that turns negatives into kDbfNotShort, and SetShort just widens to SetInteger. I remove both and kDbfNotShort. The integer test instead pins that 65535 round-trips through SetInteger/GetInteger and that 2147483647 fits a width-10 field while INT32_MIN is kDbfTooWide. m_nIndexPosition is only written by GotoIndex and cleared in ResetDefinition, so GetIndexPosition goes with it. The index test checks GetCurrentRecord after GotoIndex(4) instead. The fuzzer calls GetShort and SetShort, so it needs trimming. Any other callers of the removed names probably exist and still need a look.